Binding a row set to the grid fills rows through its own private path instead of the grid's normal way of appending rows. The two paths can drift apart in trailing-cell trimming, model notifications, layout invalidation, row-count bookkeeping and restoring the selected key. Bound rows should behave exactly like rows added any other way, with the guarantee kept that a failing text converter leaves the grid unchanged.

Today bindRowSet builds a vector of RowData, trims trailing empty cells from each row, calls setRows(1), and returns early if nothing was built. Otherwise it moves the rows into m_rows. When nothing is pending and m_pubIdentity and m_redraw are set, it wraps that move in m_model->insertRowsAt and updates m_pubCount. If not, it calls invalidateLayout. Either way it then calls afterRowCountChange(1) and restoreKeyInRows. That is a second copy of append logic, so any fix made to the ordinary append path has to be repeated here by hand or the two disagree.

I'll keep building the rows before the grid is touched, so a throwing f.text still leaves the grid as it was. Each row becomes a plain QStringList, and after setRows(1) I hand the whole vector to addRows. For that to be correct, addRows must trim trailing empty cells, do the model insertion or the layout invalidation, update the count and restore the key, and it must be a no-op for an empty vector. I still need to check that it does all of this. Tests should cover a keep filter that rejects every row, rows whose trailing cells are empty, model signals with and without redraw, and the selected key surviving a rebind.